The hosted-plugin test that loads every factory .vstpreset into the VST3 build relies on JUCE's static VST3PluginFormat preset helper, which appears to be deprecated and gets in the way of a clean, warning-free test build. The test should load each preset file through the hosted instance itself, still exactly as a VST3 host would, and should still fail clearly when a preset does not load.

FactoryPresetsLoadAndSoundAsTheirState creates an instance per preset, reads the file into a MemoryBlock and passes it to juce::VST3PluginFormat::setStateFromVSTPresetFile. It then compares the instance's output with the renderer's output for that file given as --state. I want to keep what the comment promises: the SDK's reader, with its class-ID check. The route JUCE offers on the instance itself is the extensions mechanism. A juce::ExtensionsVisitor subclass overrides visitVST3Client and calls client.setPreset with the file data. I keep this in a small helper in an anonymous namespace so the load stays one assertion in the test body, like it is now.

The visitor holds a reference to the block, which is fine because it only lives for the call. It starts with loaded set to false. If the instance is not a VST3 (for example, if the parameterisation ever hosts another format), visitVST3Client is never called. The helper then returns false and ASSERT_TRUE fails loudly instead of passing without loading anything. The test should keep pinning two things per preset: the load succeeds, and the difference count against the renderer stays zero.